Loading a project reads conditions, measures, generic barriers and diagrams on several threads. That only works as long as every element reader keeps to an unwritten rule: it may look names up but must change nothing shared. Nothing enforces that rule, and the readers touch project-wide state such as warnings, cross-references and condition types. I want project loading to go back to reading elements one after another, in document order. Results and messages should be the same as before, and reader code should be free to change shared state without the risk of a silent data race.

Today the collection header offers a template, readChildrenInParallel, which gathers the matching children and builds a fresh element for each through RunInParallelThenInOrder. It sets each element's owner and index on the worker thread, then appends the elements in order through appendTakenOver, or through AddElement when a reading failed half way. Conditions, measures and generic barriers use it. The project does something similar by hand for diagrams, splitting TBarrierDiagram::ReadXML into ReadOwnXML and MarkCriticalEvent so that setting a condition to coCritical happens in the ordered phase. All of this only holds if every name index is built up front. That is why PrepareLookups is public and why TBarrierProject::PrepareLookups walks every collection except the one being filled. The whole scheme depends on a contract that callers must remember, and it is spread across several files.

I would rather remove the machinery than patch its edges. Each ReadListFromXML goes back to forEachChildElement with Add() (or AddDiagram()) followed by the reader. Because the element then sits in its collection before it is read, an element whose reading fails stays in place as far as it got, just as the old fallback path did. TBarrierDiagram::ReadXML becomes one function again, and the critical condition is marked right where it is found, only when the index is non-negative. The missing-name warning stays on the other branch. ReadOwnXML, MarkCriticalEvent, the project's PrepareLookups, appendTakenOver and childElementsNamed all go away.

The prefetch still pays off for a sequential walk, so I keep it. It becomes prefetchNextChild in the anonymous namespace next to its only caller, and forEachChildElement builds its child vector inline. PrepareLookups no longer needs to be public, since nothing outside calls it. I turn it into a private prepareLookups, still called lazily from GetIndex and GetIndexOfAttribute. Names get indexed again through the normal AddElement path. Includes of support/parallel.h drop from this header and the project source. Whether anything else still uses that helper needs a look before deciding whether it can go too.

Tests should load a project with many conditions, measures, generic barriers and diagrams, and check that the elements keep document order and indices. They should check that name lookups find elements read earlier in the same collection, and that a diagram's critical event ends up typed coCritical. A missing critical event should still give its warning with the name, and references that cannot be found should give their messages in document order. A file where one element's reading fails should leave that element in the list as far as it got.